The JSON string escaping used for command-line output is written twice, once in the command table and once in the evaluate command. The two copies can drift, so a fix made in one would not reach the other. Both should share a single implementation and produce identical output.

Today `json` in the command table converts an `Ork_String` to UTF-8 and escapes it byte by byte. It handles quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as `\u00xx`, and wraps the result in quotes. The evaluate command's `jsonText` does exactly the same to a `std::string`. The only difference is a `char(c)` cast where the other uses `static_cast<char>(c)`. This is plain duplication, and I want one copy.

I will move `jsonText` into its own header, `jsonText.h`, include it in both places, and reduce `json` to a one-line wrapper that converts to UTF-8 and then calls `jsonText`. I keep `json` rather than changing every caller, since `jsonArray` and probably other callers pass `Ork_String`. The shared copy has to be declared outside the anonymous namespace, probably inline or in its own source file that the build must pick up. A test should check that control bytes, quotes, backslashes and non-ASCII UTF-8 come out byte-for-byte as before through both the command table and evaluate paths.